The texts that tell the operator how a request ended ("设置成功", "设备无响应", the unrecognised-reply line with its hex, and the round-trip or late note) live in the Qt link layer. Right now only the window and the command line can use them. The web page's core entry keeps its own copy, and the copies can drift apart. The verdict wording should come from one Qt-free place in the core so every front end says the same thing. Port-related texts should stay in the link layer.

Today `outcomeMessage`, `verdictText` and `resultText` sit in link/outcome_text next to the port texts. They return QString and are built from `QStringLiteral` and `arg`. The web entry point cannot link Qt, so it probably carries its own exchange_texts instead. I'm moving the three verdict functions into the core as exchange/traffic_text. They will return standard strings, and the Qt header narrows to port_text, which keeps only the serial-port messages like `openErrorText`. Making the core texts QString-aware would drag Qt back into the web build, so I'm not doing that. The cost is a conversion at each Qt call site.

In the send CLI this means including both headers and wrapping the `outcomeMessage` result, the `verdictText` written to err when there is no verdict, and the one joined into the per-step line in `applyOverSerial` with `toQString`. The `message.isEmpty()` check still holds because NoVerdict yields an empty text. MainWindow and ProfileSession get the same wrapping, and the tests' includes need renaming. Tests should pin down the exact wording, including the "（迟到 … 秒）" format with one decimal and the "应答无法识别：" hex prefix.